The kidney-patient search returns its rows as display strings. The admission and billing dates are already formatted text. So code that needs a real value, like the double-click check for a closed account, has to read grid cells back. The rows should carry typed values: dates as date-times, with no billing date while the account is open. The grid should still show exactly the same texts, including the ">" marker on the picked row.

Today KidneyPatientSearch::find runs STATION.spKidney_GetPatient and passes every column through one cell helper. That helper turns nulls into empty strings, formats dates with generalDateText and stringifies everything else, so KidneyPatientRow holds only QStrings. The form then copies those strings into the grid by TextMatrix, cell by cell. The double-click handler tests whether TextMatrix(row, 5) is empty to decide that the account is closed. That ties the business rule to a column position and to formatting. Rather than keep a parallel text cache, I'll make admissionDate and billingDate QDateTime, with a null column becoming an invalid QDateTime. I'll add a marked flag for the marker column. The formatting moves into a column description built on grid::RowModel, which the form binds to the FlexGrid, so the displayed text is produced once in one place.

The form's header building, the per-cell filling and the cell-reading in double-click and confirmRow all have to move to the row model. The test should check both layers. The row holds QDateTime(2024-03-07 13:05:09) and an invalid billing date for the open account. A RowModel fed the rows, using the search's column description, yields "03/07/2024 01:05:09 PM" and "03/07/2024 03:30:00 PM" in columns 4 and 5 and an empty text where there is no billing date. Updating a row's marked flag should make column 0 read ">".